Comparisons and arithmetic against zero miss out on instruction fusion. Pushing a literal or local constant and then comparing or adding fuses into a single literal instruction, and so does the three-instruction pattern with an argument or local in front. The compiler's dedicated zero push never fuses, so common tests like "x < 0" or "x = 0" run as separate pushes and operations through the slow path. The zero push should fuse exactly as any other literal push does. The fused code must still give the same results, including the general comparison for non-numeric operands, and must still work after unfusing.

The fusion pass looks at adjacent instructions. FusedCode treats icPushLocalConst as icPushLiteral before it looks up the Pairs table, because for the loop both push whatever value their operand points at. FusedTripleCode checks the middle instruction with IsLiteralPush, which accepts only those two codes. icPush0 has no operand that points at a value, so it never matches, and any pair or triple that starts from a zero push stays unfused.

I can't just add icPush0 to the literal check. The fused literal handlers read the value through the operand, and an icPush0 has nothing useful there. When a zero push becomes the head of a fused group, its Data has to be pointed at a shared zero, XANInteger0 from VMConstants, so the literal handler finds a real integer 0. I'll put that rewrite and the code change into one small helper, MakeHead. Every place in XANFuseInstructions that stores a fused code then goes through it: the triple head, the literal push inside the triple, and the head of a plain pair. For a triple the first instruction is the argument or local push, so the zero rewrite only matters for the second one. Calling the helper on both keeps the paths the same.

IsLiteralPush has to move above FusedCode so both lookups can use it, and it now includes icPush0. The other option would be to add separate icPush0 rows to Pairs and Triples. That would double the tables, so I'd rather keep normalising the code to icPushLiteral the way icPushLocalConst already is. A zero push with no following operation to fuse with keeps its code and its Data. Rewriting Data only matters when the instruction becomes a head.

Unfusing needs care. Unfuse stores XANUnfusedCode of the fused code, and for a literal group that is probably icPushLiteral, not icPush0. After unfusing, the instruction is a literal push of the shared zero, which does the same job as icPush0 because Data now points at it. I should check that XANUnfusedCode really maps the literal fused codes back to icPushLiteral. XANInteger0 must also have static lifetime and be a proper integer Variant.

The test should check three things. A lone icPush0 before an assignment stays as it is. A local push, zero push and icEqual fuse as icPushLocalVar followed by icLiteralEqual. An argument push, zero push and icLess become icArgLiteralLess and icLiteralLess. It should then run the code fused and again after Unfuse. Equality should come out true. A less-than test should be true for -1 and false for 1. A string argument like "-2" should go through the general comparison and come out true, which shows the fallback still reads the shared zero correctly.